Reports from the detection cycle are counted under hand-typed string names that are passed alongside each hook. A misspelled or mismatched name fails without any error, and tests read counts by string. Each report should be counted by which hook it is, with no separate name to keep in sync.

Today `CycleReports::send` takes a `const char*` name and a reference to a `std::function`. It bumps `calls[name]` in a `QHash<QString,int>` and calls the hook if it is set. Every call site repeats itself, as in `send("cycleTime", m_reports.cycleTime, ...)`, and nothing checks that the string matches the member. The test then reads `calls.value("cycleTime")`, so a typo on either side quietly gives zero. I'll have `send` take a pointer-to-member, `Hook CycleReports::*`. The member then identifies the report, and the compiler rejects any name that isn't a hook. The count is keyed by the member's byte offset inside the struct, stored in a private `std::map`. A `count(which)` accessor returns 0 for reports never sent.

Every `send` call site in the cycle code changes, including `clearAlarm`, `SlotStartStop`, `noteCycleTime` and `CheckNG`. The header needs `<map>` and `<cstddef>`. The existing test, which covers unreported calls with no hooks set, should still pin the exact counts: two `cycleTime` and `sendStatisticsOnce`, one `addStatisticsItem`, `addNgTimes` and `sendCancel`, and at least three `sendStatistics`.